The donor vehicle panel is currently a bare panel. The main window holds six loose text-box pointers for it (tracker_name, tracker_price and the rest), and a destroy handler must set them all back to null when the panel goes. Code and tests use "tracker_title_mileage is not null" to mean "the donor panel is in view", and the conditions page is detected the same way through conditions_list. This is fragile and spreads panel details across the frame. I want the panel to own its boxes, and callers to ask which kind of page is showing. The tests should check the same behaviour without touching the frame's panel internals.

Right now show_donor_panel builds a plain wxPanel and writes the six wxTextCtrl pointers straight into fields on mainframe. A wxEVT_DESTROY handler sets those fields back to null so that their being non-null still means "the panel is up". donor_vehicle_next reads each box through a null-tolerant text_of and then sets all six pointers to null again by hand after show_parts. show_tracker_record fills the boxes itself, and it uses a null tracker_title_mileage as its signal to stop early. view_of works out donor_panel and conditions_page from whether particular pointers happen to be set.

The underlying problem is that "which page is in view" is inferred from side pointers whose lifetime has to be kept in step with a window by hand. I plan to turn the panel into its own class, donor_panel, deriving from wxPanel. It will keep the boxes as members, fill them through show_record, and return a donor_fields value through fields(). The frame will answer kind(), which returns a page_kind, and callers will branch on that. One alternative is to keep the pointers and tighten the destroy handler. That still leaves six pieces of frame state that only mean something while one particular child exists, so I am moving the state into the child. Once kind() reports donor_panel, a static_cast of page_in_view() to donor_panel is sound. The wizard side reads the fields that way, so text_of and the wx/textctrl include are no longer needed there. The manual nulling after show_parts goes away, because the boxes are destroyed along with the page.

Edge cases need care. show_tracker_record calls show_year_page, and that may not land on the panel, for example if the model list road ends somewhere else. It should fill the record only when kind() says donor_panel, which keeps the current early return. A null record still fills the boxes from an empty recentbike, so a new vehicle from "Add New..." shows empty or zero values, and the name box is empty in the model-list test. Focus still goes to the name box when the panel is built. The panel keeps its window name "panel", because tests check page_in_view()->GetName().

Tests must stop poking the frame's tracker_* members. I will add a small test helper header, donorpaneltest.h, with two functions. donor_fields_of(frame) returns the showing panel's fields, and donor_box(frame, i) returns a box by position so a test can type into it; index 1 is "Purchase Price:". In the navigation tests, parts_page_shown and the wizard test's parts_page will compare kind() with page_kind::donor_panel instead of checking the pointer.

The assertions that matter are these. Pressing a recent vehicle gives kind() == donor_panel, and the fields match the stored record: name, price, year, speedo mileage, title mileage and video. Going Home leaves the donor panel. The model-list road ends on a panel named "panel" with an empty name. When RideRoster is off, the panel is never reached. In the wizard, a price typed into the box survives Next as donor_purchase_price, Next leaves the panel for the parts page, and Back returns to the panel still showing "Blue CBR".

Other places that read tracker_* or conditions_list probably need the same switch to kind(). Before removing the members from mainframe, I will search the whole project for any remaining uses.